When the closing carries article stock forward, it rewrites each article in full. That rewrites every column and all the keys on it, when only the entry, exit and previous totals change. Callers need a way to write back just the named fields of a record. The other columns and their keys should stay as stored, and the other-station version check should still apply.

Today UpdateRecordQuiet checks the fields and calls FILE->update(BUFFER), which writes every column. So the closing's art.UpdateRecord() rewrites the whole article, and the keys on untouched columns get rewritten too, just to change three totals. I'll give the storage table an update overload that takes a list of field indexes. It will build an UPDATE that sets only those columns and keep the same tv_version guard, so a change made meanwhile by another connection is still refused and reloads the buffer. On the gateway side I'll factor the existing body into a private updateQuiet that takes an optional field list. UpdateRecordQuiet passes nothing, and the new UpdateFields passes the list and calls ShowLastError on kNotDone, the way a noisy update does. That is better than copying the conflict-handling path.

The closing then keeps a fixed list of artEntradas, artSalidas and artAnterior and calls UpdateFields with it. Prepared partial statements are cached per field list and must be cleared on detach. An out-of-range index should be refused with kUnsupported after ending the write. The test should check several things. An unlisted field changed in the buffer must not be stored, and its key order must stay as it was. A second station's stale partial update must get kRecordChanged and reload the value. A retry that writes both fields must then succeed.